The control command `wait <line> <value> <timeout>` accepts any non-negative timeout in milliseconds. A very large value overflows the deadline or the server's poll time-out and produces nonsense waits. Timeouts longer than a day should be rejected with "error bad timeout".

Today RunControlCommand parses the fourth word with std::stol. It rejects trailing junk and negative values by throwing, and the catch turns that into "error bad timeout". Anything up to LONG_MAX gets through. The deadline is `now` plus the timeout in milliseconds, and the server probably turns the remaining time into nanoseconds for its poll. So values far smaller than LONG_MAX already overflow 64 bits once multiplied, and values near LONG_MAX overflow the addition itself. I want a fixed upper bound rather than careful overflow checks at each use. One day, 24·60·60·1000 ms, is far beyond any real wait and still fits easily in nanoseconds. I'll make it a named constant and fold the check into the existing condition, so the same throw and catch path gives the same error text.

A test should pin down a few cases. Exactly 86400000 is accepted, and its deadline equals now plus that value. 86400001 is refused. A value whose nanoseconds only just fit in 64 bits (9223372036854) and LONG_MAX itself are both refused with "error bad timeout" and no wait.